The folder scan behaviour has two tests, and each builds its own temporary folder. One checks which items are listed, how they are typed and the size text, and that a missing folder or a plain file fails to scan. The other checks the Japanese sort order, a code page 932 name, and a list longer than 3000 entries. Together they repeat setup and spread one behaviour over two places. I want a single test that runs every one of these checks against one folder, so that listing, typing and ordering are confirmed together on one realistic mix of items.

Today ListsFoldersAndRecordingsWithoutHiddenItems fills a temp folder from the `kinds` table. Folders are created, and each file gets `name.size() * 1000` bytes. On Windows two entries are then marked hidden. The test maps each name to its type and size text and checks the types, "22 KB" for the 23000-byte recording, "0 KB" for `sub`, and that `ScanFolder` fails on a missing path and on `readme.txt`. SortsByTheShownNameInJapaneseOrder makes a second folder from the `shown` names plus 3000 hard links to `10.mgx`. It asserts the exact count and checks the display order with an `e.name[0] != 'r'` filter. It also confirms that the cp932 name is listed once.

Both tests exercise the same scan, so I am folding them into one folder. I write the `kinds` items first, then the `shown` names as empty files, then the hard links. I am not keeping two scans inside one test, because one scan over the mixed folder is the stronger check: typing and ordering have to hold at the same time, among hidden items and non-recordings. The test name will say both things.

Mixing the two sets breaks some of the old checks. The `'r'` filter no longer works, because `old.mgl`, `x.mgl.mgx` and `old.mgz` would fall into the order list. Instead I keep only entries whose `DisplayFileName` is one of `shown`. That keeps the ordering assertion exact no matter what else sits in the folder. The count changes too. It becomes the 3000 links, plus `shown`, plus the five `kinds` entries that are listed but are not among `shown`. I make that an EXPECT rather than an ASSERT, because the later checks stay meaningful even when the count is off.

`sub` is in both tables. It is already created as a folder from `kinds`, and the `shown` loop then writes an empty file to that same path. I need to check that `q2test::WriteBytes` leaves an existing directory in place rather than failing, because `sub` has to stay a folder for both its type and its "0 KB". The empty `shown` files do not touch the size check on the recording, which still comes from its 23-character name. The cp932 name only matters where paths are raw bytes, so I choose it with `kPathSep == '/'` rather than an `#ifdef`. On Windows the name stays UTF-8. Because `listed` is keyed by raw name, `listed.count(ownName) == 1` confirms the entry appears under its own bytes.

In the same pass I am tightening other test code. The settings environment becomes a struct holding an optional TempDir. The age graph tables get compacted, and the icon toggle steps drop a redundant column, since what is created always equals what is shown. The support helpers `Le32` and `PutCommand` become one-liners, and `PutChat` loses its unused `zero` flag. None of these change what the tests check.

The merged test has to keep these guarantees. Every `kinds` entry must get its expected type or be absent. Hidden items, dot-names and unrelated files must not appear. The two size texts must hold, and both failed scans must still fail. The `shown` names must come out in exactly the listed Japanese order, with half-width katakana among the full-width forms and kanji in dictionary order, across more than 3000 entries. The cp932 file must be listed by its own bytes.